The dialog-shots program, which saves pictures of the dialogs as they open with default settings into a given folder, has no pictures of the Teach dialog. It also has none of the message that dialog gives when the user picks a folder that holds no mail. Both should be captured. The case to picture is a folder of a couple of image files with OK pressed: the message box that appears, and then the dialog itself, still open with the path kept. That way the documentation can show what a user sees when they point Teach at the wrong folder.

Today the program shoots the sweeper's filter, the five preferences pages, About, the account properties (plain and OAuth) and the certificate question, then the checker's settings, list and tray menu. TTeachForm never appears. I want two new files, teach.png and teach-no-mail.png, and I'll name both in the header comment. The same family of picture programs is also gaining a teach-result.png from the main window. So the dialog's own no-mail answer belongs here.

The folder needs real files, so I'll make a Pictures directory inside the existing QTemporaryDir. I'll write two tiny PNG files into it, beach.png and cat.png, and fold the open and write results into ok so that a failure shows. I'll build TTeachForm with the same boxes object the other dialogs use, set PathEdit to that folder, show it, and give it a short wait to paint. The tricky part is that clicking OKButton probably opens a modal message box and blocks until it closes. I'll therefore arm a QTimer::singleShot before the click. The timer grabs QApplication::activeModalWidget, saves it, and closes it. If there is no modal widget at that point, it sets ok to false rather than passing quietly. This matches the pattern the main-window shots use for their teach result.

Once the box is dismissed, the form should still be open. I'll assert teach.isVisible() before taking teach.png with Shoot. This pins down the behaviour I care about: on a folder with no mail, the dialog reports it and stays put with the path intact rather than closing. I'll need the QDir, QFile, QLineEdit and QPushButton headers and the teachform header. All of this happens before the registry is created, inside its own scope.